After a render that uses OpenMP, such as UV rewrap or the self-test's internal unwrap, the host can crash or misbehave when it later unloads the plugin or shuts down. The OpenMP runtime should stay usable for as long as its worker threads exist, so that unloading is clean.

Right now `renderUVRewrap` calls `omp_get_max_threads` and then runs parallel work. `generateInternalUnwrap` in the self-test path does OpenMP work as well. The runtime probably keeps a pool of worker threads alive after these regions end. If the host unloads the plugin, the OpenMP library it pulled in can be unloaded too while those threads still point into its code. That is the likely cause of the crash. I could pin the runtime once at plugin load, but the plugin's load hooks are not where the OpenMP work lives. Instead I'll put a small helper, `keepOpenMPRuntimeLoaded`, in its own header and call it at the start of each entry point that uses OpenMP, before the first omp call.

The helper will run on every render, so it must be idempotent and cheap, probably with a one-time guard. It also has to be harmless on platforms where pinning is not needed. I still need to grep for other OpenMP users and give each the same call. For the self-test path I call it before the early return on a null texture or bad size. A test should load the plugin, render in both paths, and unload it without a crash, and it should check that repeated calls do nothing further.